Several bridge test files each carry their own copy of the same "split text into lines" loop, and some also copy a hex-dump helper. The copies can drift apart and clutter the tests. Every test should use one shared helper with the same behaviour as today.

In StandInHostTest, LinesOf returns an empty list when the file is missing. Otherwise it reads the file and walks it with find('\n'), pushing each substring. A trailing newline therefore does not produce an empty last line, blank lines in the middle are kept, and empty text yields no lines. The bridge-libraries, bridge-check and BridgeLog helpers use the same loop, and several files also repeat the same Hex. I am moving both into a shared tests/support/Text.h and calling SplitLines from each place.

Here LinesOf becomes a one-liner. I keep the FileExists guard because I am not sure ReadFile quietly returns an empty string for a missing file. BridgeLog keeps its timestamp stripping as a pass over the split lines. The shared helper's tests should pin the cases the loops handled: empty input, a trailing newline, an interior blank line, and a last line with no newline.